The watch command keeps its --total limit as raw text ("infinite" or a number) and parses it again at run time, assuming the validator already accepted it. Other commands (search limits, apply's deadline) already follow the same pattern. Options should be parsed once, when the command line is read, into their real values, so the run code can use a number directly.

Right now WatchOptions holds total as a std::string defaulting to "infinite". CLI11 checks it with MillisecondsValidator, and RunWatch then dereferences *ParseMilliseconds(options.total) to build the SearchPlan. That only holds up because the validator and the parser agree. The text gets parsed twice, and the dereference is an unchecked assumption. The search limit options and apply's --deadline are moving to a shared reader helper, AddReadOption with ReadMilliseconds, which converts text to uint32_t during parsing and reports why a value was rejected. Watch should follow suit, not keep a private string.

So the field becomes a uint32_t totalMs defaulting to KOVR_INFINITE, and --total goes through AddReadOption<uint32_t> with ReadMilliseconds. Its type name stays MS and its help text is unchanged. RunWatch then passes options.totalMs straight into the plan. A test should pin down three things. First, with no --total, watch still runs until Ctrl-C, so the default maps to KOVR_INFINITE. Second, "--total infinite" and a plain number give the matching millisecond value. Third, a malformed value is still refused as a usage error before any search starts. The exact error wording probably comes from ReadMilliseconds, which I should still check.